The try-harder front end reports things that are not barcodes. A scan line that crosses a symbol's bars at a slant enters through the bars' tops and leaves through their bottoms. It sees light on both sides of a fragment, and that fragment can decode as a short, complete symbol. This happens mostly on tilted lines and for symbologies with no check character, such as Code 39, Codabar and the 2-of-5 families. These false reads reach callers as real results. Whole symbols, straight or tilted, must still be read, and such fragments must no longer be reported.

Today ReadLine does everything for one line. It samples the line, finds edges, and gives up below 20 edges. It builds runs, finds stretches, and fits module strings in both directions. EmitStretch drops strings of unknown type. It marks a margin as quiet when it is at least kQuietModules module widths, and on angled lines it keeps only stretches with quiet margins on both sides. That quiet-zone test is the only guard. A slanted pass through the bar ends produces exactly a quiet-bounded stretch, because the light before and after it is the background above and below the bars. So the guard passes, and if the fragment happens to fit Code 39 or Codabar, nothing catches it.

One line alone cannot tell a fragment from a whole symbol, but a parallel line can. A line a few pixels to the side crosses a slanted fragment at different bars, so its piece starts and ends elsewhere. Across a whole symbol it finds the same first and last bars and reads the same text. My plan is to read the neighbouring lines, kConfirmOffset (3 px) to each side, through the same pipeline. To do that, I'm pulling the sampling, edge finding, stretching and fitting out of this file into a reusable ReadLineCandidates. It returns candidates with first and last edge positions and with margins already in modules, so the quiet test becomes a plain compare against kQuietModules. ReadLine then only filters, confirms and emits.

A candidate is confirmed only if all of the following hold. It must decode to non-empty text without '?'. On each side that has room, some neighbour candidate must have the same module count and the same decoded text. That neighbour's first and last edges must lie within kConfirmSlack (one module) of our edges projected onto its line. I project through picture coordinates so the two lines' origins need not match. I require both neighbours rather than either. A line entering a fragment through a wide space can share its first bar with one neighbour, but not with both.

Confirmation costs two more line reads, so I do it lazily: a side is read only the first time a candidate needs it, then reused for later candidates on the same line. I apply it on angled lines and, on straight lines, only to symbologies that carry no check character. Checked symbologies on rows and columns already get their protection from the check. If LineThrough yields a line of length 1 or less, the picture has no room on that side and the side is skipped. If neither side fits, the line counts alone, so very thin images still read.

Other parts move with this. The minimum-edge threshold moves into the extractor at 18. The extractor also gains a two-width fit alongside the fixed-width one. PlannedLine ids in the planner probably need to become position-derived, so one row keeps its id across levels. That matters for anything counting distinct lines per text, so it is worth checking. ScanFrontEnd now just holds a candidate vector instead of the old LineState.

Tests should cover several cases. A symbol slightly tilted must still be read on angled lines. Fragments from slanted passes across unchecked symbologies must not produce verified texts. Pictures without a symbol must produce no verified texts. Non-whole module widths under blur must still give exact modules. A test should also pin down that line ids stay distinct, so confirmation and per-line counting stay meaningful.